When Marrowby adds barcodes to a dBase or Access mailing list, it can propose putting them in a field that already holds data. Writing the barcodes there overwrites the user's values. Marrowby should only propose text fields that hold nothing worth keeping in any record, such as blanks or an earlier barcode, and that are wide enough for a barcode. If no field meets that bar, it should propose none. The scan must not disturb the records the run itself reads.

The dBase list reads a record in `viewerRecord`. It sizes a string to the header's record length, checks that n lies between 1 and `recordCount()`, and reads at `layout_.recordStart(n - 1)`. A short read raises a `MarrowbyError`. Nothing asks the list whether a field's contents are disposable. The base class is gaining a `textFieldsHoldingOnly` hook. Its default answers true for every field, which suits lists that add their own barcode field. dBase and Access must override it with a real scan.

For dBase I pull the bounded read out into a private `readRecord` helper, so the viewer and the new scan share one check and one error message. The helper resizes a caller-owned buffer, so the scan reuses one string across records. The scan first marks every 'C' field as free. It then walks records 1 to `recordCount()` and clears any field whose raw slice, taken at `field.offset` and `field.width`, the `allowed` predicate rejects. It stops early once no field is still free. It reads through its own `openForReading()` handle, not the run's source. The predicate sees stored bytes with their padding. Deciding that trailing spaces or NUL bytes count as blank is therefore up to the caller. An empty file leaves every text field free. I need to add `<algorithm>` for `std::count`.

The field-identification code that picks the barcode field needs a look, to confirm it passes a fitting predicate and checks widths. Tests should cover a field that has data in one record but not another, and non-text fields. They should also cover the case where a proposed field is occupied and the first free field wide enough is used instead, and the case where barcode-only mode leaves the choice alone.